The trailing comments in this header's parameter and state structs are misaligned. In AudioSpectrogramParams and Spectrogram, the comment columns sit one or two spaces further right than the project's formatter would put them. Reformatting the sources then produces churn in this file. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the member comments in AudioSpectrogramParams (windowSize, stride, magnitudeSquared) and in the pointer block of Spectrogram (window, fft_input_output, fft_integer_working_area, fft_double_working_area) are padded past the column the formatter aligns to. The neighbouring members of Spectrogram, such as fft_length and output_frequency_channels, already use single-space alignment after the longest declaration. Only these runs drifted. The formatter aligns trailing comments one space after the longest declaration in each consecutive run. So I just remove the extra spaces. I am not touching field order, types, or comment text.

The same reformatting pass touches other sources too: joined or rewrapped signatures, template heads pulled onto one line, and clang-format off/on guards around a hand-laid fixture table. This header is only one piece of that. Nothing here changes behaviour or struct layout. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that it still compiles as before.